The automatic submit command in the main window does nothing yet, because the progress window it needs is missing. The command should check the project, run the submission with a progress window, and return to the main window afterwards. The new progress window must also pass the existing test that every dialog's keyboard mnemonics are unique.

The mnemonic test builds each dialog through a list of factory lambdas and checks that no two mnemonics in a window clash. Most dialogs need nothing, or only the test's settings. The progress window is different: its constructor takes a SubmissionRun along with the settings. A SubmissionRun in turn needs a TSdProjectData, a TDatenmodul, the settings, a TStatusbericht for the current run and a folder. I only need the widget's texts, so I don't want to open or create a database. I build default-constructed objects, use the test folder's path, and capture the run by reference in the lambda. All of these have to outlive the dialog loop, so they go in the test body just before the dialogs array.

This is probably enough for the window to show its labels and buttons without a run prepared. If the constructor turns out to touch the database, that needs a look. The other side of the work is in the main window, which builds the automatic submission and shows the progress window through the host hooks.